A channel today records either continuously or by motion, fixed by its IsMotion setting. The mode is read when recording starts, and it holds until the recording is started again. Users want a per-channel schedule to choose the mode by time of day, for example continuous during working hours and motion-only at night. The mode should change while the channel keeps recording. Each mode change should begin at a key frame in a new file named for the new mode, so no file mixes the two modes.

Right now RecordSettingsOf copies dsp.IsMotion straight into TRecordSettings, and ApplyChannelSettings sets channel.MotionMode from that same setting. The stream routine's CheckFileSwitch opens a new file only when the channel has none or when FileSwitchDue says the size or time limit is reached. Nothing reacts to the motion mode changing during a recording. A scheduled mode needs a path from the UI thread, which knows the schedule period, to the stream routine, which owns the files.

I'll pass the rule in as TRecordModeRule (Settings, Continuous, Motion), which the UI thread writes into an atomic on the channel. RecordsByMotion turns the rule plus dsp into a bool. Only Settings falls back to dsp.IsMotion. RecordSettingsOf takes the rule, and ModeFromSchedule is set whenever the rule is not Settings. The callers, StartRecording and HandlePacket through IntakeSettingsOf, read state.ModeRule. In CheckFileSwitch, with ModeFromSchedule set, a difference between channel.MotionMode and settings.IsMotion counts as a mode change. MotionMode takes the new value before the switch, so CreateNextRecordFile names the file for the new mode. The old file ends with the packets before this start point.

I keep a plain settings change out of this on purpose. Under the Settings rule, an edited IsMotion still waits for the next start of recording, as before, so editing the config does not suddenly split files. Turning the board's motion detection on or off is pulled out into SetMotionDetection for the schedule code to call. Tests should cover several things. A schedule flip at a key frame finishes the old file and opens one in the new mode. No flip leaves the size and time checks unchanged. The Settings rule never switches on an IsMotion change. A channel without a file still gets one.